The machine description in reports reads "unknown processor" in Windows builds, because the CPU model is only looked up on Linux. These builds run under Wine on a Linux host, so they should report the real processor model, just as the native Linux build does.

Today machine() builds a cached string from std::thread::hardware_concurrency() and a model name. The model comes from the "model name" line of /proc/cpuinfo, but that code only compiles under __linux__. A Windows build therefore always says "unknown processor". Under Wine, the Linux file system is normally mapped as drive Z:, so Z:\proc\cpuinfo is the same file. I can pick the path per platform and drop the Linux-only guard, so one parsing loop serves both builds. I prefer this to a separate Windows CPUID or registry lookup: it reuses the existing parser, and it matches what the host actually reports.

The edge case is a missing file, for example real Windows with no Z: drive. In that case fopen returns null and I return the core count with "unknown processor" straight away. On macOS or other systems the path simply fails to open the same way. A test should check that a Wine build and a Linux build produce the same string, and that the fallback still reports cores.